When something already sits at an output's name, such as a symbolic link to another file, a dangling link, a FIFO or a second hard link to another file, the decoders and whole-file writes refuse with -65544. A stale or planted name therefore blocks an otherwise good run until someone cleans it up by hand. The wanted behaviour is that the run goes on and leaves a fresh regular file of its own at that name, mode 0640 with a single link. The other file must keep its text and mode, nothing may appear where a link points, and no leftovers may remain. Opening the index texts as a whole stream should still refuse such names.

Today `file_open_outputs` builds each slot's name and opens it in a way that refuses a symbolic link, a FIFO or a file with more than one link, returning -65544. `file_write_all` and `file_create_stream` apply the same refusal. The tests pin this down. `PlantedLinkOrFifoIsRefused` expects -65544 for a link, a dangling link and a FIFO. `HardLinkedTargetIsRefusedUncut` expects the same for a second hard link and accepts the name only after the other names are removed. This protects the other file, but a name left over from an earlier run or from anyone else stops the decoder until the user intervenes.

What I want instead is that the name ends up pointing at a new file of this run. The write must never pass through whatever was planted there. To get that, I'll create every output anew as a temporary file beside its name, ".<name>.XXXXXX" as the header will describe, with mode 0640, and rename it over the name when the slot is closed. A rename replaces the directory entry itself, so a link's target, a hard-linked twin or a FIFO is never opened for writing. I considered unlinking the old name and then creating it, but that leaves a moment with no file at the name and a window in which another entry can appear. Keeping the present refuse-and-stop approach is exactly what this task rejects. The overwrite warning still fires, because the name exists, so the message "file(...) will be overwritten!" stays as it is.

The rename only means something if the directory is the one that was checked. So `file_open_outputs` takes a directory descriptor, opened once and checked on that descriptor: owned by root or the run's user, and not writable by others unless sticky. With `AT_FDCWD`, names are used as given, which is what these tests pass. `file_get_path_param` has to hand back the descriptor of the directory it makes or finds, so it gains an out parameter. Each slot remembers its directory and temporary name until `file_close_all` renames it. Callers elsewhere, including the index code whose tests now read the texts through descriptors, will need updating too, and I still need to go through them.

There are edge cases. A directory at the name still has to fail the slot. A temporary file must not survive a close, whether or not the close succeeds. The mode can no longer be checked right after opening, because the name is not the new file until it is closed, so the mode check in `OpenOutputsWithModesUnderAnyUmask` belongs after `file_close_all`. `file_create_stream` is used for the index texts and keeps refusing links, hard links and FIFOs.

The new test loops over four plants: link, dangling, fifo and hard. Each one is planted both at a decoder slot's name and at a whole-file name. After the slot is written and closed and `file_write_all` has run, `lstat` must show a regular file with one link, mode 0640 and "new text". The target must still read "keep me" with mode 0600, and "absent" must not exist. Separately, `file_create_stream` must still return -65544 with a null stream for the three refused kinds.

Finally, a listing of the directory must show no ".link-flash.txt" or ".hard-whole" remnants. The path parameter test should also confirm that the returned descriptor refers to the directory just made, by comparing `st_ino` from `fstat` and `stat`, and then close it.